The menu windows (the quotes menu TfrmMenuPreventivi, the price-list menu TfrmMenuPrimanota, and the start window TfrmAvvio) each carry their own copy of the same helper that makes the small 40×40 clickable pictures for help, information and exit. The two menus also each repeat the same block of code that maximises the window, sets the background and builds the centred white framed panel. Any change to how these look has to be made in several places and can drift. Each of these should exist once and be shared, with the windows looking and behaving exactly as they do now.

In TfrmMenuPreventivi the constructor maximises the window and applies Style::windowBackgroundSheet with the class name. It then builds a QGridLayout, creates panContainer as a QFrame with a white background, a 2px FrameBlue border and 14px round corners, fixes it at 640×420 and centres it. An anonymous-namespace smallCommand wraps Art::pictureLabel at 40×40 and adds a pointing-hand cursor and a tool tip. That same helper is copied into TfrmMenuPrimanota and TfrmAvvio. TfrmMenuPrimanota also repeats the panel block at 760×500. The copies are identical except for size and class name, so they can drift.

The picture helper belongs in Art, beside pictureLabel, as commandPicture. It takes the same arguments and does the same three steps, and I document it as the 40×40 command picture of the menus. The panel builder goes into WindowKit as menuPanel(window, className, size) and returns the QFrame, so the callers can keep their own QVBoxLayout on it with their margins. I keep the maximising and the background sheet inside menuPanel rather than leaving them in each caller, because the two always go together with the panel in these menus. The object name "panContainer" has to stay the same, since the stylesheet selector depends on it. Other code may look up that name, which is worth a check. I am not touching TfrmAvvio's panel because its setup is not a simple copy of this block. It only switches to commandPicture and gains the Art.h include.

WindowKit.cpp now needs Style.h, QFrame and QGridLayout. The header needs a forward declaration of QFrame. It probably already gets QSize and QString through what it includes, which I should confirm. Once the menus no longer use the QFrame, QGridLayout and Style headers, those includes may be left unused. Dropping them is harmless but optional. TfrmMenuPrimanota's anonymous namespace keeps menuButton, so only smallCommand goes from it.

Tests should pin down that behaviour is unchanged. menuPanel should return a frame named panContainer at the requested fixed size, as a child of the window. The window should be maximised and have a grid layout. commandPicture should give a label with the given object name, a pointing-hand cursor and the given tool tip. A check on each menu that imgGuida and imgEsci keep their tool tips ("Guida", "Esci") would catch mistakes made while replacing the calls.